Loading a large project is slow and memory-hungry: every text and path line turns into its own separate string, even though big projects repeat the same short captions and paths thousands of times. Equal lines should share their text, and placeholder paths should be handled more cheaply, without changing what is read.

Today `text()` calls `lineText()` for each line, so every field gets a fresh `QString`. `path()` also decodes the whole line first, searches it for `FolderPlaceholder`, swaps backslashes from the placeholder onward, and then calls `replace`. The largest project has 401 pages full of components, so it holds a great many identical strings. I want equal lines to share one implicitly shared `QString`. To do that, I add a small direct-mapped cache to the reader: a vector of 8192 entries (a power of two), indexed by the masked `qHash` of the raw bytes. There is no hash map and no eviction policy, so a collision just overwrites the entry.

The cache is only sound for pure ASCII. A line with bytes at 0x80 or above could decode differently under another code page, so `sameAscii` checks both the length and each byte before a hit is returned or an entry is stored. Empty lines skip the cache. In `path()`, I scan the raw bytes for the placeholder first, so lines without one take the shared path. Lines with a placeholder build their result in one pass. Backslashes after each placeholder become slashes on '/' systems, but the folder itself is left untouched. Tests should pin down that decoding is identical for non-ASCII lines, for several placeholders on one line, and for backslash handling around the folder.